The thread base class takes its start/stop lock by hand in StartRunning and StopRunning and has to remember to release it before each early exit. Only the two explicit throw sites do so. Any other exception leaves the lock held, and the next start or stop, such as the one a destructor makes, then blocks. The launcher variant also carries a standard mutex that nothing ever locks. I want the start/stop lock held for exactly the body of each call and released on every way out, with the launcher's lock still costing nothing.

Today StartRunning and StopRunning call Traits::Lock on entry and Traits::Unlock at the end. Each also unlocks by hand just before throwing std::runtime_error when pthread_create or pthread_join reports an error code. For CorvinaThreadTraits the static wrappers forward to amp::TimedPThreadMutex's Lock and Unlock with file, function and line. For LauncherThreadTraits the wrappers do nothing, and the StartStopMutex class owns a std::mutex that is never touched. It exists only so the type has a body.

The cause is that release depends on every exit path remembering it. CreateThread, CreateThread's counterpart for joining, building the message with std::to_string and string concatenation, and QLOG_STREAM can all throw on their own, for example on allocation failure. None of those paths unlocks. With a timed mutex a later start or stop would at best time out, and probably escalate. The fix is to hold the lock in a scope object and drop the four manual unlocks. The project already has Common::ScopedLock, and other lock sites are being moved onto it, so I want to use it here rather than write a local guard in this header.

I also considered keeping the static Traits::Lock/Unlock indirection and wrapping only that. But ScopedLock works on the mutex object itself, so the cleaner shape is to make each traits' StartStopMutex expose the members ScopedLock calls directly. The launcher's class then gets a no-op Lock(const char*, const char*, int) and a no-op Unlock(). Its std::mutex goes, and with it the <mutex> include, though I should check nothing else in this header relies on that include. The comment at the top changes to describe a lock that does nothing rather than a mutex that is never taken. The Corvina side drops its wrappers and relies on amp::TimedPThreadMutex directly. I need to confirm that ScopedLock, constructed with a file, function and line, drives TimedPThreadMutex's own Lock and Unlock signatures correctly, since that mutex's Unlock elsewhere is called with location arguments.

Behaviour otherwise stays the same. keepRunning, startCount and stopCount are updated under the lock as before. isRunning is set only on success. The error is still logged while the lock is held. The exception text is fully built before unwinding starts, so releasing in the guard's destructor during unwinding is fine. On the launcher path nothing is ever actually locked, exactly as before. The ScopedLock header has to be included here. The traits change must also compile for every Thread instantiation, which probably means checking that no caller still uses Traits::Lock or Traits::Unlock directly.

A test should pin down that a failed start releases the lock. Force CreateThread to return nonzero, expect std::runtime_error, then call StopRunning and check that it returns promptly rather than waiting on the lock. The same applies to a failing join followed by another StopRunning. A CreateThread that throws its own exception should also leave start and stop usable afterwards. The counters and isRunning should match their old values on both success and failure. A launcher-traits instantiation should start and stop normally.